A client's admission against the connection limits is released as soon as its proxy session hands off to the relay, so long-lived tunnels stop counting against the limit. The client's slot should stay held for as long as the relayed connection lives.

Right now the Relay constructor takes the two streams and the uplink and downlink meters from RelayEnds, sets up the directions, idle timer and registry registration, and nothing more. The HTTP and SOCKS5 sessions now hold a ClientSlot, which is the client's admission and also answers fromPeer. When a session moves its sockets into RelayEnds and is destroyed, its slot goes away with it, unless the slot travels along. So RelayEnds gets a slot field, both sessions move their m_slot into it, and Relay keeps it in m_slot until the relay itself is destroyed.

I initialise m_slot in member order. It is declared just before m_registration, so the initialiser list follows that order and the compiler raises no reordering warning. The slot then outlives the registration's teardown only by declaration order, which I should check is harmless. A test should fill the per-client limit, open a tunnel through CONNECT or SOCKS5, and confirm that a further connection from that client is still refused until the tunnel closes.